A stop requested early in a render, such as during the edge map or right after Preview is clicked, is quietly lost. The next pass or texture generator resets the stop flag, so the render runs to the end anyway. A stop should hold for the whole render, and each new command should start with no stop pending.

Right now the stop flag, KillIt, is reset from many places. startPass clears it, and so do walkColumns, buildEdgeMap, copyTextureColor, weatherTexture and several texture generators such as TexShadeOfGrey and TexCrazyPane. Each pass therefore forgets any stop asked for before it started. That is how a press during the edge map gets lost. I want to move the reset up to the commands that begin a render: DoPreview, DoPreviewTex and mnuEdgeMap_Click, each just after RenderRunning is taken. The passes then leave the flag alone. The other way would be to keep the per-pass clears and only check the flag between passes, but that still lets a pass wipe out a stop that came in the middle of the same render.

The new contract raises a case where a stop is set and no pass answers it. For that, the steps interface gains a cancelRender that calls job().cancelRender(), and the fake steps record "cancel". I also need to look at whether other callers of the generators relied on the inner clears. Tests should check three things. A stop set before copyTextureColor stops it after the first column. buildEdgeMap keeps killIt true. The fake preview pass no longer resets the flag.